The fuzz target that feeds arbitrary bytes to the document as a ".s19" file still assumes every input loads. Open now refuses a file that holds no S0, S3 or S7 line at all, so the fuzzer needs to expect that refusal. It should also check that the refused document is left untouched. Separately, the new configuration check reports a total byte count. That count should always equal the number of bytes a save actually writes, or users see a figure that disagrees with the file on disk.

Today the fuzz entry point opens the input in a fresh CQARNCfgDoc, loads it, and checks that the held records match what a text-mode reader would see. It then saves and compares the saved bytes with the held records joined. After that it reloads and saves again to confirm the round trip is stable. Every input goes through Load. With Open now returning ETovrikError::NotConfiguration for a file that has no header, data or end line, that path would fail on such inputs rather than test them.

I can tell the case from the inputs themselves. CExpectedLoad already works out the headers, records and ends a reader should get. When all three are empty, I require OnOpenDocument to return NotConfiguration. I also require that g_recordList is still empty and the path name is unset, then stop for that input. The doc is fresh, so "unchanged" here means nothing was stored. The document tests already cover the case where a loaded document keeps its old records after a refusal. Keying the branch off the expected load, rather than off whatever Open returns, keeps the fuzzer independent: a wrong refusal or a missed refusal both show up.

For files that do load, after the first save I build a CConfigCheck on the doc. Its Info().nTotalBytes must equal savedOnce.size(). Line ends, malformed lines written as joined fields, and a missing header or end line all probably affect the count, so random input is a good test of it. The new includes cover CConfigCheck and the error enum. The header comment also needs to describe the refusal and the byte-count check.